The synthetic catalogue generator used by the benchmarks holds its own hard-coded list of "curated" model ids. Those ids are meant to match the built-in configuration's curated models, so that merging a synthetic catalogue does as much work as merging a real one. The copy can drift out of step with the real configuration without anyone noticing, and then the benchmark no longer measures what it claims to. Callers should decide which ids lead the generated catalogue, and the benchmark should take them from the built-in configuration itself.

Today `syntheticCatalogue(entries, now)` fills its first slots from a file-local `curatedIds` array of fifteen fixed strings such as "anthropic/claude-opus-4.1" and "openai/gpt-5". Every later slot gets an id built from a random provider and the index. The comment on that array says it exists so the merge does the same work as a real merge. That only holds while someone keeps the array in sync with `RemoteConfig::builtIn().curatedModels` by hand. A second copy of the curated list inside a test-support file is the cause of the problem.

I could include the remote-config header in the generator and read the built-in list there. That would tie a generic fault-catalogue helper to one particular config. Instead I am adding a `QStringList leadingIds` parameter and letting the caller choose. The benchmark's `syntheticBytes()` builds the list from `RemoteConfig::builtIn().curatedModels` in a lambda, still inside the static initialiser. Since `QStringList` is used, the generator needs that include. The loop now uses `leadingIds.at(i).toUtf8()` while `i < leadingIds.size()` and falls back to random ids otherwise.

There are edge cases. If `entries` is smaller than the list, only a prefix is used, the same as before. An empty list gives a catalogue of random ids only. The RNG is only advanced in the random branch, so the random ids still depend on how many leading ids there are. The header declaration must change to match, and any other callers probably need updating or a default argument, which still needs checking. A test should check that the first entries of the output carry exactly the supplied ids, in order, and that the rest still follow the provider/"model-" pattern.